A run started from a table or a file cannot be stopped once it begins. It goes through checking, description and the full permutation loop, which with many permutations can take a long time. A caller that drives the run from another thread, such as an interactive front end, has no way to abandon it except by killing the process. The caller should be able to ask for a stop from another thread. The run should then end soon, both between its stages and partway through the permutation passes, with a clear "Interrupted" error and no partial result.

Today Run::execute hands either the request's in-memory table or the table read from the file to analyseTable. That function checks and describes the table, builds a PassLoop and calls runPermutations, which builds an engine and runs runEngineLoop to completion. Nothing looks at any outside signal, so once the run begins the caller can only wait. RunRequest is getting an optional `const std::atomic<bool>* cancel`, and PassLoop is getting the same pointer. The batch runner will check it between passes inside evaluateBatch and after each batch, and throw RunError "Interrupted" through fatalError. My part is the wiring in this file.

I want analyseTable to take the pointer and carry it on both paths out of execute, the table path and the file path. It goes into the PassLoop aggregate as the last member. I also want a cheap check at stage boundaries. One goes at the start of analyseTable, before checkTable. Another goes right before runPermutations, because building the engine and loop setup should not start for a run that is already cancelled. The check reads with relaxed ordering and calls fatalError("Interrupted"), so the error has the same text as the loop's. The caller then only has to handle one outcome. A null pointer has to mean the check does nothing, so existing callers behave as before. I would rather pass the pointer than the whole request, so analyseTable stays unaware of RunRequest. The wait while the file is read stays as it is; I am not adding a check inside readInput.

Edge cases: a flag that is already set should throw before the table is checked. A flag set during the loop should stop it within about one batch. The loop test pins that down: at most 1 + 256 passes recorded, then an "Interrupted" RunError. At this level a test should probably set the flag before execute and expect the error with no report output past the preamble.